Batch lines cannot say where a date happened. A chart needs a place for each birth or world date, yet a line can only give a date, while the positions command has a --place option. Lines should accept a place for each date, such as birth1Place in JSON or a birth1place column in CSV. It should be read exactly as --place reads it. An unknown place should become that line's error, and an ambiguous one should give a single note that names its line. Separately, each batch record should be byte for byte what chart --json writes, made compact and with id and line added. Today the two only match in parsed content.

The current test for batch records parses each output line and takes out the id and line. It then compares what is left, as a QJsonObject, with a parsed chart --json. That proves the content matches but says nothing about the bytes. Key order, number formatting, string escaping and indentation could all drift between the batch writer and the chart command and still pass. The chart command builds its JSON in its own file (DatesJson, PositionsJson, ChartJson), and batch includes a separate ChartJsonLine. Two builders for one document is what lets them diverge.

I will move the document building into one shared ChartJson unit that both commands use. The test then checks bytes. For each case it runs chart --json and asserts its output equals QJsonDocument's Indented serialisation of the parsed document. It then inserts id and line and asserts that the batch record equals the Compact serialisation. Because both sides go through QJsonDocument, the comparison is exact. I am not duplicating Qt's number or escaping rules in the test. I split stdout on '\n' and expect one more piece than there are cases, for the trailing newline. I run the whole thing under both --zodiac j2000 and --zodiac date, since the of-date path adds offsets to the positions.

The ids are where the bytes could differ. I will use a string with a quote, backslash, control characters, an accented letter, a BMP symbol and an astral character. I will also use an object holding small, negative-zero, tiny, huge and long floats plus an empty array. I will add the integer 9007199254740993, which is just past what a double holds exactly, and a plain 2.5. I also add a personal2 case in 2250 with a named zone and a natal1 case at year 1 with an offset, so more modes and date edges appear.

For places, the --place reading already exists as ReadPlace. I will reuse it rather than write a second parser, so a line means what the option means. Workers run in parallel and many lines probably repeat a place. So I will keep a mutex-guarded cache keyed on the place text plus the zone the line's date types. That zone matters because coordinates given without a zone need it. The atlas is then searched once per distinct place. ReadPlace writes its ambiguity note to a stream, so I capture that text, strip the program prefix, and store it with the entry. Each item carries its notes, so standard error can name the line. The dates JSON also needs place and localMeanTime fields, which JsonOutput has to supply.

The new test builds the same four cases as JSON lines and as a CSV with lower-case column names. Each result is compared with positions run with --date, --time, --place and, when the date names a zone, --zone. Julian day and place must match. localMeanTime must be true for the 1850 Lyon and 1880 New York dates and false for the others. The CSV dates must equal the JSON ones.

For failures, one batch has four lines. Nowhereville should fail with an error starting "birth1Place: " that points to orbivex-cli places. Springfield appears twice, and both lines should get identical dates. A place given as an array should fail with a message mentioning PLACE. The exit code should be 5. The text "is taken as" should appear exactly once on stderr, prefixed "line 2:", even though the cache returns its note on every lookup.